The icon-theme lookup behind the toolbar pictures is harder to follow than it needs to be. Each theme folder carries three kinds of size rule, with one switch for "does this folder serve the size" and a second, parallel one for "how far off is it". The lookup then walks the folders twice, probing the same files again when the first pass misses. The toolbar fallback code also repeats itself. The maintainer wants this reduced to one plain notion of the sizes a folder serves, and a single walk over the folders. Which icon file is picked, and the fallback drawing, must stay the same.

Today `ThemeDir` stores a `Type` enum (Fixed, Scalable, Threshold) along with `size`, `minSize`, `maxSize` and `threshold`. `matches()` switches on the type to test membership. `distance()` works out a low and high bound per type and measures how far the wanted size lies outside them. The two functions encode the same rule twice. `matches(want)` is true exactly when `distance(want)` is 0: a Fixed folder spans size to size, Scalable spans MinSize to MaxSize, and Threshold spans size minus threshold to size plus threshold, which is what `std::abs(want - size) <= threshold` tests. So I can work out the bounds once in `readThemeIndex` and keep only the range on the folder. Each folder then becomes a path plus a low and a high. `distance` stays the only query, and `<cstdlib>` is no longer needed.

When parsing, a folder starts with both bounds at its Size. That already covers Fixed. Scalable reads MinSize and MaxSize, each defaulting to Size. Anything else, including a missing Type, is Threshold with a default of 2, as before. Folders with a Size of 0 or less are still skipped, and that check has to come before the folder is built. I keep the odd cases exactly as they behave now. A Scalable folder whose MinSize is above its MaxSize, or a negative Threshold, gives an inverted range. The old `distance` handled such a range the same way, and the old `matches` rejected every size, just as a distance that is never 0 does. So nothing changes there.

In `themeIconFile`, the first loop returns the first folder, in index order, that matches and holds the file. The second loop then looks for the nearest folder with the file, but it re-probes every matching folder the first loop already tried. I fold this into one loop and compute the distance once per folder. A folder whose distance is not below the best so far is skipped. If the file is found in a folder at distance 0, it is returned at once. Otherwise it becomes the new nearest. This keeps the result identical. An earlier non-matching folder can become `nearest`, but a later matching folder has distance 0, which is always below `best`, so it is still probed and returned. The first matching folder that holds the file therefore wins, as before. Among non-matching folders the first one at the smallest distance still wins, because ties are skipped. Each folder's roots are now probed at most once.

In `toolbarPixmap`, the two calls to `themePixmap` differ only in the painter passed in. I pass one conditional instead: the caller's fallback if it is set, else a lambda that draws `drawnIcon` of the first name. This relies on the lambda converting to `IconPainter` in the conditional expression. That probably holds if `IconPainter` is a `std::function`-style type, and the compiler will tell me. I also move the found file into `nearest` rather than copying it.

Elsewhere, the markup, pan, zoom and selection specs are losing their freedesktop names, and their explanatory comment moves up to `ImageSpec`. That is separate from this lookup, but it probably leaves fewer names going through it.

A test should build a small theme index and pin down the choices. A Fixed folder serves only its own size. A Scalable folder serves its whole MinSize to MaxSize range. A folder with no Type serves Size plus or minus 2. The first listed serving folder wins over later ones. When nothing serves the size, the nearest folder holding the file is used, and the earlier one wins a tie. `toolbarPixmap` should still use a given fallback, and draw the first name when none is given.